When the bound BLE reader's link is still up and another BLE adapter takes over, the new adapter ends up told of that link's close. This happens when the screens set up the BLE reader again, or when a plug tries the remembered BLE kind first. The shared audio session then falls back to its no-link mode under the new adapter, so reads on that reader stop working. The old link's close should reach only the adapter that owned it, and the new adapter should keep the BLE mode.

Right now replaceAdapter closes the old adapter's own link with closeOwnLink and then detaches it, but only after createAdapter has made the replacement. As a new BLE adapter is made, it names itself on the BLE session as the one to tell of a closed link. So by the time the old link closes, the close goes to the new adapter, which switches the audio session they share into the mode for no link. The fix is to close the current adapter's link before the new one is made. I'll add a small closeLinkOfReplaced helper to PosManager that calls closeOwnLink on pos(), and call it ahead of createAdapter in both paths that replace the adapter: the setUp lambda in setUpAdapter and the trial inside switchDevice. Moving the close into createAdapter would mix construction with teardown, so a separate step is clearer. The close in replaceAdapter stays for adapters that aren't BLE and for the case where nothing replaces the old one.

In switchDevice the close waits for the reader to let go while the main loop turns. The identification may end or move to another trial during that wait, so afterwards I recheck id_.round and id_.trial against round and kind, and return if either has changed. A test should cover both takeover routes, initDeviceWithType(PosDeviceKindBluetooth) and outputDevice with newDeviceAvailable, starting with a connected reader. It should expect that the new adapter is current and is the session's communication callback, that the session is no longer connected, and that the communication mode stays 1.